A payment we sent that the node shows neither as mined nor as pending is reported as dropped straight away. That is often wrong. A node may simply not have the transaction in its pool yet, or the broadcast's answer may have been lost on the way back. In those cases the payment is still waiting, and calling it dropped misleads the user. The status should say a payment is gone only once its sender's nonce has moved past it. Until then it should still count as submitted. A mined receipt should decide the status as it does today.

Today `tx_status_from` takes the receipt, the transaction and the sent time. A receipt gives included or reverted. A transaction with no receipt gives submitted. Anything else gives dropped. So a payment missing from the node's pool is dropped at once, even when its sender's nonce has not yet passed it and it could still be mined. `read_tracking` has what it needs to check this: the `Sent` record carries `from` and `nonce`, and it can ask the node for the sender's transaction count.

I will add a `nonce_passed` parameter to `tx_status_from`. When there is neither a receipt nor a transaction and `nonce_passed` is false, it answers submitted instead of dropped. The receipt branch stays first and ignores the flag, so a mined payment is still reported as included. In `read_tracking` I will only fetch the count when both lookups came back empty and the record names a sender. Records with an empty `from` keep the old behaviour of being judged gone immediately. The nonce has passed when the count is strictly greater than the record's nonce. If the count request fails, the read fails, rather than guessing. Keeping this as a plain boolean leaves the status function pure and testable without a node.

In the tests, the status table gets a per-case `nonce_passed` that defaults to true, so the existing rows keep their meaning. Two new rows cover a missing payment whose nonce has not passed, which should stay submitted, and a receipt with no transaction and the nonce not passed, which should still be included. The tracking test that builds a `Sent` by hand also needs the new trailing fields filled in: `{}` for the sender and 0 for the nonce.